The main window's Help, Version Info and Contact toolbar buttons need to open the right help topic in the program's help window. Help should depend on the page in front of the user: each of the five entry and summary tabs has its own topic, and the report tabs have their own. Version Info and Contact each open a fixed topic. None of this should raise an error dialog when the built help files sit beside the program. Users rely on help that matches the screen they are working on.

The main window test already covers placement, closing, and the menus and toolbar as designed, including pressing Exit. Nothing yet checks what the help buttons do. The help layer has a test of its own: context ids map to topics under /doc/topics/, and those open in a single HelpWindow holding a browser named "helpBrowser". The main window's side still needs to be pinned down. For each visible page, pressing Help has to land on that page's topic. Version Info and Contact have to land on theirs.

I'll add a test to this file that shows the window and triggers the toolbar actions by key through the existing toolButton helper. After each trigger it finds the QTextBrowser named "helpBrowser" among the window's children and compares only the file name of its source. That keeps the test free of the collection's internal paths. If no browser exists, it returns a marker string so the failure message is readable. I'll use a QTextBrowser lookup, not the concrete help classes, so the test doesn't depend on their headers. That means adding the QTextBrowser include. The test walks tabs 0 through 4 through m_tabs, expecting enter-personnel, enter-activities, enter-families, scenario-summary and people-treated. Then it selects report tab 5 and expects others.html, version-others.html for Version Info and contact.html for Contact.

The help is found beside the test programs, the same way it sits beside the program. The fixture still needs a look to confirm the built help really gets copied or placed there. Finally, the test asserts that the fixture's dialog recorder collected no messages. That catches a missing or broken collection that would otherwise only show up as an error box.